The fruit thumbnails and other clickable labels can only be used with the mouse. Tab skips them, nothing shows which one has the focus, and keys do nothing. Keyboard and screen-reader users need to reach a thumbnail, see where the focus is, and choose it with Space or Enter.

Today ClickLabel is a QLabel that reacts only to mouse press and release. It overrides event() to fit itself to its content, but it has no paintEvent or keyPressEvent of its own. So even when a label is given a focus policy, it draws no sign of focus and ignores keys. I want the label to stay a label and not become a button, so a label opts in through its focus policy. When such a label has the focus and reacts to clicks, it draws a focus mark on its own edge. The mark is a white ring with a black ring inside it, so it shows on a dark window and on a light picture alike.

In keyPressEvent, Space, Return and Enter with no modifier other than KeypadModifier call click(). An auto-repeated key does not click again. Other keys go on to QLabel, which lets the window take arrow keys for moving through the thumbnail grid. The header gains both overrides and an updated class comment. Tests should check that Tab visits the twelve thumbnails and returns to cmdBack, and that Space, Return and keypad Enter each choose a fruit.